The test suite only builds and runs on POSIX systems. Several tests set or clear environment variables with setenv and unsetenv, which Windows does not provide. We want the tests to set and remove variables the same way on every platform, so the suite can also build and pass on Windows.

This preview-archive test points KESTROVA_DRIVE_A at a temporary drive folder with ::setenv and clears it with ::unsetenv after the combine runs. Those calls are POSIX-only, so the file fails to compile on Windows. The same pattern appears in the hostile-input test, in the store chooser, and inside ScopedEnv itself. I don't want each file to carry its own #ifdef. Instead I'll put one helper in the scoped_env support header that takes an optional value. On Windows it calls _putenv_s, where an empty value removes the variable. Elsewhere it calls setenv or unsetenv. ScopedEnv's constructor and destructor can then be built on that helper.

I'm keeping the explicit set-then-clear here rather than switching to a ScopedEnv. That keeps this test's behaviour exactly as it is now: the variable is cleared right after command.run, before the results are checked. The path needs .string(), because on Windows c_str() returns wide characters. One edge case is that on Windows an empty string cannot be set as a value. That doesn't matter here, because the test always sets a real path. The test should still see ARC2024.arc opened from drive A.